Set tables, the display options and the set dialogs carry the set kind and the pick kind as bare integers, checked against magic ranges like 1 to 3. Callers can pass any number, and the meaning stays implicit. The kinds should be typed so that an invalid kind cannot be passed silently and the code reads by name.

At present ReplaceSetTable reads an int from GetSetKind, returns early when it falls outside 1 to 3, indexes setTables with k - 1, and reassigns materials when k equals 2. That 2 means "element set" only by convention. I want SetTable to hold an optional SetKind instead. Its constructor then takes SetKind::Node, Element or Edge, and a default-constructed table probably has no kind. So here an empty optional replaces the range check. I still get the array slot from CodeNumber(kind), so the storage layout stays the same. The material check becomes kind == SetKind::Element.

The same idea runs through the scene code. There, o.setKind becomes optional, and the switches on SetKind and PickKind lose their default branches. DrawContext and DrawSelectionScene take PickKind directly, and the DlgDefineSet constructor and Retarget take SetKind. The tests should pin the kind on constructed and copied tables and on tables filled by reading a NODESET_DATA block.